The in-process example run helper only hands back the last 3000 characters of a run's console. A test that has to check several messages from a failed run, spread over a long console, can miss the early ones. Callers should be able to get the whole console when they need it, while existing callers keep the short tail.

RunExampleInProcess collects the run's log into an ostringstream. When a console pointer is given, it copies out only the last 3000 characters, or everything if the text is shorter. That keeps failure output in test messages readable. But a run that fails at the end with several diagnostics, such as a non-finite state naming both the grid and the storage file line, may log more than fits in that tail. Then a find() for an earlier message fails even though the run behaved correctly.

I'm adding a trailing bool wholeConsole parameter that defaults to false. Every existing caller, and any wrapper like ExampleRun::Run that forwards to it, then keeps the 3000-character tail without edits. When the flag is set, the substring starts at 0. I considered raising the limit for everyone, but that makes every failing assertion dump a huge console. The doc comment gets a note about the flag. Whether the new RunFaults test needs the flag passed through its wrapper still needs a look. A test should pin down that an early message is found in a long console when the flag is set.